When the source editor holds a text with a very long line, the per-view background passes (live spelling and embedded CSS colouring) keep running on their debounce timer, and that makes the editor sluggish. They should stop while such a line is present, whichever way it arrived, and start again once it is gone.

At the moment EmbeddedCss::schedule starts the debounce timer whenever any colours are configured. colourVisibleLines then runs whenever the lexer is HTML, whatever the content is. LiveSpeller follows the same pattern and checks only m_enabled. Nothing lets the memo pause these passes without clearing the user's colours or turning live spelling off. I don't want to clear m_colours or call setEnabled(false), because the user's settings have to survive and come back untouched.

So I'll keep a separate suspended state. Setting it stops the timer. Clearing it calls schedule, so the view gets coloured again. Both schedule and colourVisibleLines must check the state, because a tick that is already queued, or a direct call, could otherwise still do the work. Colours that were already applied stay where they are. LiveSpeller needs the same treatment. The memo probably drives both when it finds a long line, and decides wrapping at the same time.

A test should put the long line in by setting the text, by pasting, and by swapping in a stored text. In each case isSuspended should be true on both passes, and after the line is gone both should be running again.